The GUI tests cannot yet check that patches packed in archives are found and applied, or that several patches dropped or typed into the patch field apply in the given order. They need zip archives (deflated, stored, and password-protected) and 7z archives produced the way a real archiver produces them. Hand-built bytes would only repeat our own reader's assumptions. Without such archives, reading from archives and applying patches in sequence go untested from the user's side.

Today the shared test helpers can build ROM bytes, text, and hand-assembled patches through PatchBytes, but nothing that makes an archive. I could assemble zip headers by hand, but then the tests would agree with whatever our reader already expects. I will use libarchive to write the archive instead, since it is an independent writer. I'll declare a small Member struct (name and bytes) and a Kind enum covering ZipDeflated, ZipStored, SevenZip and ZipEncrypted in the helper header. MakeArchive picks the 7zip format, or zip with compression set to store or deflate. For the encrypted kind it adds zipcrypt encryption with the passphrase "secret". Each member is written as a regular file with mode 0644 and its exact size.

The archive is written into a 4 MiB memory buffer, which is then trimmed to the bytes actually used. A member that doesn't fit makes archive_write_data return less than its size, and then MakeArchive throws with libarchive's error string. The same happens when opening or writing a header fails, so a test breaks loudly rather than quietly working on a truncated archive. The test build also has to link libarchive. The Win32 and Qt window tests will use this helper. They zip a BPS patch under "hack/" next to a readme, drop that zip together with an IPS patch, and check three things: the ROM field refuses the drop, the patch field takes it, and applying yields the twice-changed ROM with "Done applying 2 patches!". Typing the two patches in the reverse order should bring up a question and write nothing.